An uninstall log can end its lines with a bare carriage return instead of CR LF, and it can name the same file many times, sometimes in the hundreds of thousands. Whatever such a log contains, each file it names should be one item and be deleted exactly once. Repeated deletes of one path, or a log with very many lines that runs slowly or is misread, must not happen. The engine's existing test should pin this down.

The test FilesAndFoldersGoAsTheirEntriesSay feeds the engine one log through run(). Its "File Copy" entries all end in CR LF, and APP.HLP appears once. The test then checks which paths the fake file system still holds and that selfRemovalNeeded is 1. It never looks at how often a path is deleted, and it never uses a bare CR as a line ending. So a reader that treated each repeated line as a new item, or that split only on LF, would still pass.

I keep the single CR LF entry for UNINST~1.EXE, which goes through the fake's shortNames mapping. I replace the APP.HLP line with one hundred thousand copies, each ended by a lone "\r". The same expectations still apply to what is gone and what is kept: APP.HLP and its .GID and .FTS companions go, and README.GID stays. I also count the "delete C:\APP\HELP\APP.HLP" entries in fake.trace and expect exactly one. The large count forces the reader to split on bare CR and to merge identical entries. It also probably exposes any de-duplication that costs quadratic time, because that would make the test painfully slow.

The engine's log reading and item collection probably need a look, to confirm they treat a lone CR as the end of a line and keep one item per distinct path. That check should not get in the way of how short and long forms are matched. The selfRemovalNeeded expectation has to stay 1.